When a construction has a very thin layer, like a foil or an air layer, the engine asks for an absurd number of time steps. That number can overflow, and the error shown does not help. Thin layers that hold almost no heat should not set the step. If some layer still cannot run at any allowed step count, the run should stop and say which layer is at fault and how thick it must be.

Today SimFace::TimeStep takes the smallest node time constant, Rmax·ρ·cp·dx²/λ, over every material layer. Only the element name comes back as the limit. A foil or an air gap with tiny heat capacity then drives dt toward zero. CalcTimeSteps casts floor(3600/(1800/ceil(1800/b))) straight to int, which can overflow. The user learns only the construction, not the layer. I sum the whole construction's heat capacity first. Any layer holding less than 1% of it (kNegligibleHeatShare) acts as a pure resistance and is skipped when limiting dt. Zeroing or merging such layers would touch Setup, so I avoid that.

An optional StepLimit pointer reports the limiting layer's name, thickness, dx and tau. The name falls back to sfb and then to Id when empty. The moisture overload stays as it is. CalcTimeSteps clamps R near 2e9. Simulation() stops when R is above kMaxStepsPerHour (3600). It then names the layer and gives a thickness rounded up to two digits from the dx² scaling. Tests should pin down that a foil no longer limits the step, that there is no overflow, and what the message says.